Screens are picked out by their form-name strings all over the program: the help topic lookup, the toolbar, the reload order and the settings menu. A mistyped name fails without any error. The help button's topic should follow the screen in front through a checked identity, not a bare string.

Right now contextTopicFor takes the front screen's form name as a QString. Its callers probably get that string from the active subwindow's objectName. Nothing links those strings to the screens that actually exist, so a typo or a renamed form just falls through. The toolbar button then gets topic 0 and nobody notices. The main window already holds its own string lists and string switches for editors and start routines, so the help header is one more place where the same names are spelled by hand.

I'll make the header include ScreenTable.h and take std::optional<ScreenId>. An empty optional means no screen is in front, and that case keeps its current answer of 0. I'm using optional instead of a sentinel string or an "unknown" enum value because the main window's toolbar table can model "no screen" that way for the help button too. The implementation file needs its comparisons moved from names onto ScreenId values. Every caller then has to work out the front ScreenId, for example from formName, before calling. A test should check that each screen that has a help topic maps to that topic, and that nullopt and screens without a topic give kHelpDefaultTopic.